Posting a call to another thread's object is written out by hand with QMetaObject::invokeMethod and Qt::QueuedConnection in many places, including the cross-thread path of TKresApplication::ShowError. The spelling is noisy and repeated, and it does not accept move-only payloads. I want one shared way of posting queued calls that every site uses.

Today ShowError checks whether it runs off the application's thread. If it does, it re-posts itself to the QCoreApplication instance through invokeMethod with a lambda that captures the error by value, then returns. The same three-argument pattern recurs in the download workers and in TWorkerThread::CallBlocking. There the queued lambda wraps a heap-allocated TDelivery held by shared_ptr, which is there only so the captured state can be copied. A small queued-call helper in core removes the repetition. Giving TDelivery a move constructor and a deleted move assignment makes the worker's lambda move-only, so the helper also needs to take such callables.

In this file I only swap the call and the include. The QMetaObject include goes, since nothing else here probably needs it. The rest of ShowError stays as it is: the null-app and same-thread paths, the try block and noexcept. A test should pin down that ShowError called from a worker thread still runs once on the application thread and records the error there.